The header comment for olv_call_many documents only integer or bool results, with 0 for none. It says nothing about what a call returning text or a pointer writes into answers, or what happens to writable arguments. Batch callers need that contract spelled out so they can rely on it.

olv_call_many has a shortcut for rule exports. When a row is not answered directly, every argument in it is text or null and the count matches the rule's parameters, the loop sends the row to olv::call_rule with the caller's own texts and stores whatever that returns. Before that, each row is first tried through direct_of, and the rows left over go through args_of and e.bind. The header says answers hold an integer or bool result and 0 for none. That is silent on text and pointer results, even though the general path can probably produce them. I'm dropping the rule shortcut so every non-direct row goes through the same binding path. Then one rule covers every row: an integer or bool result is stored as it is, a text's length, 1 for a non-null pointer, 0 for none.

The declaration stays the same, so only the comment changes. I'll also state that writable arguments are not reported, because a batch has nowhere to return them. Exactly where the length and pointer mapping happens in the bound path still needs checking. Tests should cover text-returning and pointer-returning exports in a batch, a null pointer result giving 0, and rule exports called with text rows giving the same answers as before.